Clang's thread-safety analysis gives no real protection today. The locks are plain standard-library mutexes that carry no capability annotations, so the GUARDED_BY markings on members like connections_ are never enforced. Each lock in the project should be a type the analysis understands, so that unguarded access fails the build.

Right now connections_mu_ in IpcServer is a std::shared_mutex. The connections_ map beside it is already marked GUARDED_BY(connections_mu_). The standard mutex types are not declared as capabilities, though, so Clang probably can't check that annotation in any useful way. The same gap probably runs through the codebase: other classes pair std::mutex members with GUARDED_BY. I plan to switch every lock over to the annotated wrappers in platform/mutex.h, which are platform::Mutex and platform::SharedMutex with ReaderLock and WriterLock guards. That header also brings the annotation macros, so it takes the place of the direct thread_annotations.h include and the <mutex> and <shared_mutex> includes.

Changing the member type is the easy part. The risk is in the .cpp code that locks connections_mu_. It probably uses std::shared_lock or std::unique_lock, and those likely need to become the platform guards so the analysis can follow them. I still need to check that. Once this is in, a build with -Wthread-safety should catch any read of connections_ that happens without the lock held.